When a file brings more than twelve further deadline kinds, the window tries to show and edit all of them. It should show and edit only the first twelve after the TÜV/HU and keep the extra columns in the file untouched. "Frist hinzufügen" should stay off, and "Frist entfernen" should only offer the kinds that are on screen.

Today the kind dialog's AskKindToRemove, the panel's CreateKindRows and KindRowsFollow all take their list from FurtherKinds(table). That returns every further kind column, so a thirteenth column from a file gets its own row of fields and shows up as a choice to remove. PopupFristHinzufuegenClick compares that same full count against MostKinds. I'll add a helper, declared in kind_fields.h, that walks from FirstKindColumn up to the smaller of ColCount and FirstKindColumn + MostKinds. The removal dialog, the panel rows and KindRowsFollow will all use it, so they agree on the same list.

The add check could use the capped list, since its size still reaches twelve and the limit would still bite there. Still, it can compare ColCount minus FirstKindColumn against MostKinds directly. It's also worth checking other FurtherKinds callers such as export. The test should add a thirteen-kind row: add is disabled, remove is enabled, and kindFields holds exactly min(kinds, 12) entries.